The grey splitter bar between the folder lists and the file lists does nothing. It shows a vertical-resize cursor but cannot be dragged, so the user cannot change how much room the folder lists get compared with the file lists. Pressing the bar should start a drag straight away, with an outline of the bar following the pointer. Letting go over a folder list or a file list should move the split to that point. Letting go anywhere else should change nothing. The window should also lay its controls out again when it is resized.

Right now the splitter is a plain QFrame that the main window creates. It gets a button-coloured background and a SizeVerCursor, and that is all, so it accepts no mouse input. The form logic probably already knows how to move the split when the bar is dropped on a folder or file list. I plan to give it dirList_DragDrop and lstFiles_DragDrop handlers, plus clientResized for layout, but nothing on screen calls them. I need a widget that captures the drag and reports where it ends.

I'll make a small QFrame subclass, DragBar, that keeps the old look and cursor and emits a dropped signal with the global release point. A press with the left button creates a QRubberBand on the parent widget and shows it at the pointer. A move repositions it if it is visible. On a left-button release I hide the band and emit. The band keeps the bar's x and width and is centred vertically on the pointer. Its height is the bar's height, but at least 3 pixels, so a thin bar still leaves a visible outline. Qt gives the pressed widget an implicit grab, so moves and the release reach the bar even outside it. That lets me avoid QDrag and its MIME machinery, which would be far too heavy here. The bar itself does not decide the target; MainWindow::dropSplitter looks up the widget under the point and checks that it is one of the four lists or a child of one. It then converts the point to that list's coordinates in twips.

MainWindow also needs an event filter on the client widget so that resizes reach the form. The folder list's icon size should be pinned to 16×16 so row heights stay predictable. Tests should drag the bar onto a folder list and onto a file list and check the new geometry. They should also drop onto a drive list, the filter box, a status box and bare window, and check that nothing changes.